The test suites only build on POSIX. They pass flock constants such as LOCK_SH and LOCK_EX straight to the test helper that holds a table, and they include sys/file.h for them. The tests should build and run on Windows with MinGW-w64 too, so they can check the Windows build of the program. Holding a table shared or exclusive must still work the same way on every platform.

In this file, RestoreRefusesHeldTablesAndUnknownIds holds ASIGT.DBF with a shared lock and AULAT.DBF with an exclusive one. It does this by passing LOCK_SH and LOCK_EX to testing::HeldFile, which is the only reason it includes sys/file.h. Those names and that header are POSIX, so on Windows the file will not compile. I could wrap the include in an #ifndef _WIN32 guard and define the constants myself, but that copies flock's meaning into every test. It is better for HeldFile to offer its own portable choice of lock, Shared or Exclusive, and to turn it into flock or the Windows equivalent inside the helper. Then this test names only the kind of hold and can drop sys/file.h.

The other test files that pass LOCK_* to HeldFile need the same switch, and so does any other caller of the constructor, which I still need to look for. One caller passes LOCK_SH | LOCK_NB. I should check whether the helper already tries without blocking, or whether it needs to do so itself. The restore test has to keep the same checks: both files report Locked(), and the CLI refuses with status 1.